When a member's clock-in lock cannot be taken, the log gives one message that merges a server that refused or did not answer with another program holding the lock. A missing connection or a key that could not be computed fails with no log at all. Separately, if the session that held the server lock is lost (say, the answer to a COMMIT never arrives), the lock still tries to release on the server and keeps the connection pinned. I want each failure cause logged on its own, and a lock that copes cleanly with its session being gone.

Today `take_on_server` collapses the three outcomes of `try_server_lock` into a bool. `taken` becomes true, while `failed` and `busy` at the deadline (or on stop) both become false. `acquire` then logs "the server refused it, or another program held it for %lld ms", and only when no stop is requested. So a server that gave no answer and a rival that held the lock look the same in the log. The two earlier exits, a null connection and `attendance_yy_key` returning nothing, return nullptr with no warning, so those cases leave no trace.

I'll have `take_on_server` return the `server_answer` itself. Inside the loop, anything other than `busy` goes straight back. When the deadline passes or a stop is requested, the last answer goes back, which is `busy` at that point. In `acquire` a `failed` answer gets its own warning: no answer, or the server refused the lock. That warning is logged whatever the stop state, because a server failure is worth seeing even during shutdown. The "another program held it" warning stays behind `!stop_requested()`, since a busy result during shutdown is expected. Both paths still call `release_in_process` before returning nullptr. I'm keeping the enum rather than adding a separate out-flag because the caller already knows the type and it carries exactly the distinction I need.

The second problem is the session. `member_lock` pins the session through `same_session_` so the connection is not swapped for a new session that would not hold the server lock. If the session dies anyway, for instance when the answer to a COMMIT is lost, the server has freed the lock along with it. The destructor, though, still sends `RELEASE_LOCK` on whatever session the connection has by then, and the pin keeps blocking reconnection. I'll add `session_lost()`, which drops the pin. The destructor then sends `RELEASE_LOCK` only while `same_session_` is still set. `release_in_process` always runs, so other threads of this program stay excluded until the lock object is destroyed. The header comment and the member's comment need to say this. Callers that detect the lost COMMIT must call `session_lost()`. Probably the attendance code that now gains `added_attendance_row_id`, `attendance_row_stored` and `has_closed_duty`, which check whether a write actually landed, is where that call belongs, and that needs a look.

One edge case: calling `session_lost()` twice is harmless because `reset` on an empty pointer does nothing. Another: a `failed` answer on the first try returns immediately without waiting out the patience, the same as before.

Tests should pin down several things. A null connection and a key failure each return nullptr and log their own reason. A server error yields the `failed` warning even when a stop is requested. A lock held elsewhere past the deadline yields the busy warning with the waited milliseconds, and no warning during stop. The in-process hold is freed on every failure path. After `session_lost()`, destroying the lock issues no `RELEASE_LOCK` but still frees the in-process hold.